When focals are removed from a look, or an undo or redo brings them back, while the looks list is hidden for the update, the list does not close up. The look row keeps its old height and the add bar stays where it was. Rows should resize and the add bar should follow, whether the list is showing or not.

ListComponent lays out its children from componentMovedOrResized, componentBeingDeleted and childrenChanged. A focal row that is taken out while the list is not showing, and kept alive rather than deleted, leaves without childrenChanged firing on the list. So nothing triggers a new layout. The look row keeps the height it had with two focals, and the add bar below it stays put. The fix I want is to listen for componentParentHierarchyChanged on the children the list already watches. When a child's parent is no longer this list, I call childrenChanged myself. That goes through the same path that forgets former children and lays out again. I prefer this to forcing a layout from every controller operation, because the list should not depend on who removes its rows or when.

The test should make a look with two focals and unfold it. It then removes one focal, undoes with command-z and redoes with command-y. After each step it checks that the look row is 50 plus 40 per focal high and that the add bar's top sits at the row's bottom.